When ZUK runs hidden, its working files (the recording, the sample it uploads, the lock) end up readable by other users on the machine. They also sit in a folder that is probably shared with the recognizer's index, and if that folder already exists with open permissions, it stays open. Working files should belong to the user alone, in a folder closed to others. They should live with cached data rather than with persistent data, whose folder should be left as it was. A working folder owned by someone else should be refused with a clear error before any work starts.

Today `zuk::workingFile` gives the paths for the lock, the recording and the sample, and everything goes where the settings' `WorkDir` points. When nothing overrides it, that is probably a folder under the data home. The folder is used as found. One made earlier with 0755, by a plain mkdir or by `zuk-recognizer index`, keeps those rights. The converter and the other helpers started by `startChild` inherit our umask, which is usually 022, so the sample and recording they write come out world-readable.

There are two separate causes, and I'll fix each one where it arises. For files made by child programs, I'll add 077 to the child's umask in `startChild`, right after the descriptors are set up, with `umask(umask(077) | 077)`. That keeps anything stricter the user already has, and nothing in our own process changes. I'd rather do that than chmod each output afterwards. A chmod leaves a window where the file is open to others, and it has to know every file each program writes. For the folder, the code that resolves the working folder has to create it or tighten it to 0700. It has to check that we own it, and it throws when we don't. The default location moves to the cache home under a `zuk` subfolder. Working files are disposable, and the data folder belongs to the index.

Once resolving the folder can throw, its callers need care. `RunScope` currently increments `runDepth_`, disables Button1 and Button2, and only then builds the `RunLock` from `zuk::workingFile(zuk::LockName)`. If the throw happened there, the buttons would stay disabled and the depth would stay raised. So on the outermost entry I'll resolve the lock path first, before the depth is touched and before the buttons change, and reuse that path for the lock. Nested entries only increment. `Done` also calls `workingFile` to decide whether to unlink the recording and sample. I'll resolve the folder once there and build all three paths from it. I'll catch the folder error so that cleanup quietly does nothing: an unusable folder holds none of our files. The refusal message should name the folder and say that it belongs to another user and that ZUK does not use it.

There are some edge cases. A folder that exists and is already ours but open gets narrowed, not rejected. The umask change only adds restrictions and never loosens a stricter one. The data folder must not be created or touched when only the cache is needed. The lock file has to land in the cache folder as well, since `isFree` looks for it in the working folder.

The tests should cover these points. A pre-made 0755 working folder ends at 0700, and the sample file is 0600 at the moment of upload, checked from inside the upload hook. A full `--hide` run with `ZUK_WORKDIR` unset and the XDG homes redirected should succeed. It should create `cache/zuk` at 0700 with `zuk.lock` inside, and leave the data folder empty and still 0755. A folder chowned to uid 65534 should give exactly one error message with the text above and no service request. The audio file should be byte-identical and Button1 enabled. That test needs root, so it skips otherwise. It should restore ownership at the end, though an earlier failing ASSERT would stop it before that step.

In the console runner's tests, I'll have the emit helper create a file while our umask is 022 and report its mode. The expected answer is 600, which pins the child-side umask on its own.